Several mirror tests (fate, blow family, status, signature moves, offered buttons) each copy the same boilerplate. It builds two duel sides with one record mirrored, runs the step on both, and checks the records agree. The checks should read the same everywhere, so that a fix to the mirror comparison reaches every test.

Today each BothProgramsAgree test declares a DuelSide pair. It fills one.d, sets other.d to Mirrored(one.d), runs the step on both contexts, and expects MirrorMismatch to return an empty string. Then all but the offered-buttons test compare transcripts, either through MirroredFlashes or through Story. That copy sits in at least five tests, and the signature-move test also reads Messages() off one side's screen. I want one helper beside Mirrored and MirroredFlashes in the shared test support file. It takes the record and a std::function step, runs the step on the record and on its mirror, expects the records to agree, and returns both transcripts in a small struct. The caller keeps its own story check, because some tests compare flashes and the fate test compares Story. Returning the transcripts rather than the sides keeps callers from reaching into the context.

The header needs <functional> and the declaration. The .cpp also needs to include duel/mirror_check.h for MirrorMismatch. OfferedButtons can ignore the return value. The status test's check that atk_no mirrors to 4 becomes an assertion on Mirrored(d) before the call. The signature test rebuilds a TranscriptPresenter from told.one to get its messages. The record-agreement expectation must still fail inside each caller's SCOPED_TRACE. That holds because the helper uses EXPECT_EQ, not a return code.